The safe save gives a finished file its mode first and its access ACL afterwards. For a moment the file has permission bits without the ACL entries that narrow them. A file system that keeps no ACLs also skips the ACL step only by way of a mode failure. The ACL should land whole, in one step, before the special bits. The permissions header should describe this accurately, and it still points at the wrong source file.

Today ApplyFinalPermissions calls files::ChangeMode with the narrowed mode and only then SetAclOn. If the mode change fails, it returns early on the assumption that such a file system has no ACL either. So between the two calls the file carries the mode, and the entries that should restrict it are missing. A file created under a folder's default ACL also keeps that inherited ACL until the second call. I want SetAclOn to go first. It should set the complete access ACL, or just the three base entries where there is nothing more, replacing whatever the file took from its folder. The system sets the permission bits along with it, and the temporary file stays private until then. The mode change follows and adds only the special bits, which widen nothing the ACL narrows.

EOPNOTSUPP has to be tolerated only when HasAcl() is false; anything else fails the save. In the header I'll rewrite the SetAclOn comment to say all of this and fix the reference to ReplacementFile.cpp. I'll also spell out in Narrow's comment that, when the group is not kept, others get no more than the old group had. I need to check that Narrow's code really caps others that way. Tests should pin the ACL on a replacement under a default-ACL folder, and a saved file on a file system without ACLs.